Today a printer fault only reaches the day's log file. If the port fails to open, a card does not go in, a read or write fails, printing fails, or the card is not ejected, nobody watching the running interface can see it. This matters most when the program runs without a window. We want the interface to keep the printer's last fault and whether its port is open, so the status display can show them. When an eject fails right after another step has already failed, the first failure is the one shown, not the follow-on eject error.

Right now every step in the printer member reports through Log, which writes to the log file and nothing else. OpenPort logs either PortOpened or PortOpenFailed. ClosePort logs PortCloseFailed or PortClosed. ResetDevice logs its failure text without a status, and WriteCard, ReadCard and PrintCard log their own failure texts with StatusText appended. EjectCard always calls Dischange and logs CardOutFailed if that call does not succeed. No other part of the program learns that the printer is in trouble. The main program and the message handler now report to a shared ServiceStatus: the chosen library kind and each answered request. The printer side should feed that same object.

I plan a small helper, Fault, next to Log. It logs the text exactly as before and also hands ServiceStatus().PrinterFault the text converted with TextCodec::FromGbk, because our texts are GBK and the status side works in QString. Each failure branch then calls Fault instead of Log, and success lines keep using Log. This keeps the log file the same and adds only the status side. Where OpenPort and ResetDevice pick the message with a ternary, I split them into an if/else so only the failure branch records a fault. OpenPort also reports PrinterPortChanged(m_portOpen) in both cases. ClosePort reports PrinterPortChanged(false) only after a successful close, because a failed close leaves m_portOpen as it was.

The tricky part is the eject. WriteCard and ReadCard always eject at the end, so a card left inside is not used on the next guest's transaction. PrintCard also ejects on its early failures. After a failed card-in the eject often fails too. If that second failure also went to PrinterFault, it would overwrite the real cause with a less useful "card out failed". So EjectCard takes afterFault. When it is true, an eject failure is only logged. When it is false, the eject failure is itself a fault. WriteCard and ReadCard pass !ok. PrintCard's failure paths pass true. I could instead have made PrinterFault keep only the first fault per transaction. But the status object has no idea where a transaction begins or ends, so the caller is the right place to decide.

In PrintCard, the ErasePrintDischarge failure already returns without calling EjectCard. That call does the eject itself, so I leave that path alone apart from switching it to Fault. I restructure EjectCard with an early return on success. This makes sure a successful eject never touches the status.

The header declaration of EjectCard has to change to the bool parameter, and its comment should explain afterFault. The member file needs to include member/ServiceStatus.h. The log text of every branch stays the same, since Fault calls Log first.

Tests should use a fake library and cover these cases:
- A failed CardInOver in ReadCard followed by a failed Dischange leaves the card-in text as the last printer fault, and both lines appear in the log.
- A successful read followed by a failed eject records the eject text as the fault.
- A successful step records no fault.
- OpenPort reports the port as open or closed to match its result.
- A failed ClosePort does not report the port as closed.